On X11 with the SDL backend, mouse handling and window placement misbehave. When a button is pressed in one of our windows and released outside all of them, the release is lost, so controls stay pressed or captured. When the pointer leaves a window, the control at the window's edge briefly lights up as if hovered. Framed windows shown again after being hidden can land off by the frame size. Releases should go to the window that saw the press, no phantom hover should appear, and windows should be placed where the client rectangle says.

Today TranslateMouseButton drops any button event whose SDL window id maps to no window. SDL names no window when a release happens after the pointer has left ours, so the MouseUp never arrives. I'll keep a bitmask of held buttons and the window that saw the first press. An orphaned release is then routed to that window, with its position worked out from the last cursor position. It is only routed if that button's bit is set and the window still exists. On leave, SDL first sends a motion to the nearest inside point and then the leave. So in the motion handler I peek a few queued events, skip further motions for the same window, and ignore the motion if a leave for it comes next.

For placement, Show only corrected for the frame the first time (the Framed flag). SetClientRect also moved hidden managed windows through SDL, which mixes framed and unframed coordinates. I'm dropping Framed. Hidden windows under a window manager get their position only when shown, by moving the X window directly, offset by the frame, through a new MoveWindow on the X11 helper. Popup menus don't count as managed. Showing a window that is already visible now only activates it if asked. Tests should pin down releases outside every window, and hide/show round trips keeping the client position.